Several source lines are wider than the project's formatting width, and running the formatter makes things worse in one place: the table of key names gets packed into a fixed grid that hides which key sits in which keyboard row. The key name table should read row by row as the keyboard does and stay that way when the formatter runs. The check for "text is all digits" is also written out twice, and the copies could drift apart. Everything should stay within the line width with no change in behaviour, so that formatting stays clean.

Today the key name table in `Table()` is laid out in three aligned columns. That layout is what the formatter produces when it aligns braced initialisers, and it has nothing to do with the keyboard. A run of ten keys makes up each of the first three keyboard rows, from SQRT to "/", from SST to "*", and so on, but in the column grid those rows wrap across lines at arbitrary points. The BACKSPACE entry is too wide for its cell and pushes the alignment out of shape. The comment above the table says the names are the unshifted labels of the keys, but nothing in the layout shows the rows, and anyone checking the table against the keyboard has to count entries.

I want one visual block per keyboard row, with blank lines between the four rows. The formatter would undo that on its next run, so I'll wrap the table in clang-format off and on markers, and I'll extend the comment to say the entries go row by row as on the keyboard. I could pad each entry so the grid looks cleaner instead, but the formatter owns the alignment and would still reflow it. Turning formatting off for just this literal is the smallest exception that keeps the grouping. Each row has to fit within the line width, so I'll break all four rows across lines by hand. The entries themselves stay exactly the same and in the same order: same keycodes, names and aliases.

The other issue is the digit check. `ParseKeycode` and `UnknownKeyMessage` both test that the text is non-empty and that every character lies between '0' and '9', and each does it with its own `std::ranges::all_of` lambda. If one copy ever changed, for example to accept a sign, the error message could stop matching what the parser accepts. I'll pull that test into a small `AllDigits` helper in the anonymous namespace and call it from both places. Each caller then fits on one line. The empty-string case has to stay false, and the helper's `!text.empty()` check keeps that. `ParseKeycode` still returns nullopt for non-digit text and -1 when `from_chars` fails or does not use up all the text. `UnknownKeyMessage` still says "is no keycode" for all-digit text and "unknown key" otherwise.

This is part of a wider sweep to the same width. In the session code, the JSON report, the command-line parser and the tests, long lines are rewrapped. In the parser, the WholeNumber validator's message gets a comment about the 19-digit bound and wording about "steps" in place of the "0 to 10^19" range. The test files get the same treatment, and the keyboard set in the key-name test is rewrapped to match. None of that touches this file's logic.

A few edge cases matter for the refactor. "07" still parses as keycode 7 because it is all digits. A very long run of digits still reaches the -1 path rather than nullopt, so `UnknownKeyMessage` keeps reporting it as "is no keycode". Names like "," and "." still resolve through the table as before. None of these depend on the layout.

The existing tests already cover what needs pinning down. The key-name test checks that every keycode appears exactly once and that each name and alias resolves to its keycode. The case test checks "07", "0", "enter", ",", "−" and the rest. If I dropped or garbled an entry while regrouping the rows, the keyboard set comparison would catch it. A short check that an over-long digit string and a plain word produce the two different messages would protect the shared helper. Last, I'll run the formatter over the whole tree and confirm it leaves the table alone and changes nothing else here.